The QueryUtility namespace has become one flat bag of functions and structs. Salary, advance, withdrawal and voucher queries sit alongside printer lookups, shift closing and the duplicate-write key helpers. From a call site it is hard to see which area a query belongs to, and new names keep risking clashes. The expense-related queries and types, and separately the write-key helpers, should be grouped under their own sub-scopes. Every caller should be updated, including the vouchers screen, with no change in behaviour, so the code stays navigable as the query layer grows.

The vouchers screen calls flat QueryUtility functions at the moment. In the constructor it fills m_usuarios with LerUsuariosSalario(m_usuarios, 1) and builds the payroll label from LerSomaSalarios(1, nullptr, Login::bancoDe(m_login)). When a collaborator is picked it fills m_salario and m_idSalario through LerSalario. After a successful gravarSalario it reloads the users. mostrarVales iterates m_vales as QueryUtility::Vale. All of these belong to the expense domain, and so do the withdrawal, vale, advance and delivery-pay queries in the implementation file. In the same namespace sit LerImpressoras, the shift-closing reads, TransferenciaEntregador and the idempotency-key helpers.

My plan is to put the expense queries and their structs (Vale, EntregadorTurno, EntregaTurno, TravarUsuario and the retirada/vale/salary readers) in a nested Despesas namespace. The key helpers (ChaveGravada, GravacaoComChave, LerChaveGravacao, GravarChaveGravacao, gravarComChave) go in a nested Chaves namespace. Anything outside those two areas stays where it is: LerImpressoras, LerTurnosAbertos, LerSomaVouchers, TransferenciaEntregador and AssinarFechamentoCaixa keep their current names. I choose nested namespaces over a prefix on each name or a separate class. Free functions already get defined as QueryUtility::X out of line, so changing that to QueryUtility::Despesas::X keeps the same pattern, and callers can add a using-declaration later if they like. I also want no compatibility aliases left in the old scope, because the point is to make each call site show which area it uses.

In this file every change is a requalification. The payroll label line gets rewrapped because the longer name pushes it past the line limit. The argument values stay the same, and so do the columns read from m_usuarios (3 for the name, 2 for the id). I have to update the header's m_vales member type to the new Vale path as well. Other places need the same treatment: the ValesDoMes, Entregadores and FigurasEntregador structs in the cash-outflow header, and the shift-counting and approval code that uses TravarUsuario, the retirada and delivery-pay sums, and the key helpers. The using Status alias in aprovar has to point at Chaves::GravacaoComChave::Status. There may be other callers I haven't traced, so I'll let the compiler find them.

There is no runtime behaviour to test. The rename works if the whole project builds with no stale references, and the existing tests for vales, salaries and shift closing still pass without edits beyond qualification. Anonymous-namespace helpers such as somaDespesas stay file-local and need no change.